The vault settings code repeats the same sequence in several places: run a SQL statement against the vault database, show the error message if it fails, and return the code. The copies are drifting apart and are hard to read. Each statement's run-and-report handling should live in one place, without changing what users see or what callers get back.

Today GetPasswdSettings, UpdatePasswdSetting and UpdateSettingToDB each declare a QString err, call Exec on g_pSqlite, check for a non-zero code, and call ShowError with it. UpdateSettingToDB mixes this with an empty-statement case that pre-sets kSqliteMisuse and an error text. I want one private member on CPasswdSetting that takes the SQL, an optional SqlResultMap for rows, and an optional CDbSqlite3 that defaults to the vault. It shows any failure and returns the code. Because the database parameter is a pointer with a null default, a forward declaration is enough for it. But SqlResultMap appears in the header signature, so I am swapping the forward declaration for an include of DbSqlite3.h, which probably declares that type.

Callers must keep their return conventions. GetPasswdSettings returns 0 on failure. UpdatePasswdSetting maps success to 1. UpdateSettingToDB returns the raw code and still shows the misuse message when there is no SQL. In the same source file I am also splitting the first-row Value lookup into a Cell helper. Tests should check that each caller returns the same value as before on success and on failure, and that an empty update statement still returns kSqliteMisuse with the message shown.